A few one-line function definitions in this file, AcadUnitsOrDefault and RepairScale, are packed onto a single line, unlike their neighbours such as RepairAcadUnits. Put their bodies on separate lines so the file reads consistently with the rest of the code, with no change in behaviour.

Right now AcadUnitsOrDefault and RepairScale each keep the whole body on the signature line. RepairAcadUnits, which sits right next to RepairScale, already has its body on its own line inside braces. The two layouts side by side make the file look uneven. The cause is only style: some short functions are collapsed onto one line. Probably the formatter configuration no longer allows short functions on one line, and these are the leftovers. The fix is to expand each body into the usual brace-block layout. The expressions stay exactly as they are: the zero check against kDefaultAcadUnits, and the repairZero call with IND_D_ScaleVal and kRepairedScale.

I considered leaving them alone because nothing is broken. But a stray formatter run would touch them later anyway, and those edits would clutter an unrelated change. The test file that exercises these helpers has the same kind of one-liners in its Style builder methods and in record. Those should be reformatted the same way at the same time. No new test is needed, since behaviour does not change. The existing ValueFormat tests still need to compile and pass after the reflow.